Formatting across the drawing and UI sources has drifted from the project's clang-format style. The power_pellet picture registration is one example: its lambda is wrapped across three lines with odd indentation. The sources should be brought back in line with the formatter so that reformatting produces no spurious churn and diffs stay readable.

In add(), the power_pellet entry passes a lambda to kit::drawn. The lambda's body is broken onto its own line, and the closing braces trail awkwardly. Every other entry in that function fits on one line or wraps at the argument list. The drift is purely cosmetic. The lambda still calls drawPowerPellet(p, 6.5, 1.0) on a kCell by kCell opaque canvas, and that behaviour stays identical. I'll wrap after the `true` argument and put the whole lambda on a continuation line aligned under kit::drawn's open parenthesis, which is what the formatter produces here.

I'm not hand-tuning one call. I'm running the formatter over the project, so other files pick up the same kind of fixes: sorted includes, rewrapped name arrays and aligned ternaries. Nothing semantic should change. The existing picture tests, such as resourceSizes and wallsTileSeamlessly, already pin down names, sizes and opacity, so they should keep passing unchanged. No new test is needed beyond confirming that a build and a formatter check come out clean.